The benchmark protocol generator can only produce GPS 1–32 followed by GLONASS 101, 102, … and nothing else. A modern orbit fit covers Galileo, SBAS, Compass and QZSS too, with 136 satellites across six systems, and the generator cannot write such a protocol to test the reader against. The only outlier is the fourth row of each table. I want the generator to write the modern constellation in table order, as `systems=modern` on the command line. It should also add extra RMS to chosen satellites (`outlier=SAT:RMS`), so that realistic large protocols and specific outliers can be benchmarked.

Today `satellites(int n)` builds the satellite list from a count alone. The first 32 entries become 1–32, and every later entry continues from 101 upward. `write_table`, `write_eclipses` and the final `e.satNum` all call it with a count. For `e.satNum` that count is `e.rms.size()`, which lets a truncated table report only the satellites it actually wrote. Nothing lets a plan name its satellites, so system numbers like 201 or 401 never appear in a generated protocol. The RMS outlier is fixed at `i == 3` with 0.2 m added.

I will give `ProtocolPlan` an explicit `sats` list and an `outliers` list of (satellite, added RMS) pairs. `satellites` will then take the plan: it returns `plan.sats` when that list is non-empty, and otherwise falls back to the old GPS/GLONASS numbering from `plan.nSat`. Passing the plan is simpler than threading a list and a count separately. The table loop in `write_table` already iterates over `plan.nSat`, so `write_protocol` takes a copy of the given plan and sets `nSat` to `sats.size()` when a list is present. That keeps the loop and the list in agreement without touching each caller.

`e.satNum` can no longer be computed from the rms count, because the list is explicit. I will take the full list and resize it to `e.rms.size()`, which keeps the truncation behaviour.

The outlier RMS goes into `base` through a small `added_rms` helper. It sums the RMS of every pair whose number matches `sats[i]`, so a satellite named twice gets both amounts. It is matched by satellite number, not row index, because users think in satellite numbers. The built-in fourth-row outlier stays as it is, so existing seeds are unchanged. A satellite number that is not in the table simply adds nothing.

A public `modern_satellites()` returns GPS 1–32, GLONASS 101–124, Galileo 201–228, SBAS 320, 323, 327, Compass 401–445 and QZSS 501–504. The SBAS three are inserted just before the Compass range, which keeps the list in ascending order. The command-line tool gets `systems=modern`, which overrides any `sats=`, and a repeatable `outlier=SAT:RMS`.

136 satellites exceed the reader's old limit of 85, so the reader needs its separate eclipse bound, `kMaxEcl`, and a `limited` that takes its maximum as an argument. The fuzz harness's bounds check also needs `kMaxEcl`. The old test expecting a cut to the first 85 gives way to one that reads a count of 999 satellites and 99 eclipses whole, with no warning.

A test should pin down:
- the 136-entry ordering with SBAS before 401;
- that `nSat` follows `sats`;
- that an outlier raises only its satellite's RMS;
- that truncation still shortens `satNum` to match `rms`.